Under super fine paper's ink limit, the purples that lie along the near-grey grid lines come out holding more black than they should. The near-grey black cap only acts under the roomier limits. Under the tight limit, the grey pass also lifts the shadow grey node (input 110, by 8 levels), and the near-greys beside it carry that extra black down to purple's nodes. I want those nodes held near their intended black under the tight limit as well. Dark skin's accuracy must not suffer (it sits at 6.8), and the roomier limits should behave exactly as they do now.

Right now the step that holds a near-grey's black to its lightest input's grey node, `black[index(g, g, g)]`, runs only when `deepColours && totalInk >= kBlackFallLimit`. Under that roomy limit a cool near-grey is also pushed below the grey node by `kCoolNearGreyFall`, and a warm one just keeps the grey node's black. Under super fine paper's tighter limit the step is skipped entirely. Nothing then stops a near-grey from asking for more black than its grey node, and the purples darker along its lines inherit that through `neverGrowsLighter`.

Turning the same cap on for every near-grey under the tight limit is the obvious move, but it hurts dark skin. Capping the warm near-greys beside dark skin shifts its nodes' neighbours and pulls it off its aim, from 6.8 to 7.2. So under the tight limit I apply the cap only to cool near-greys, weighted by how far the aim's b* sits below zero. `Rise(-aim.b, 0, 2)` probably ramps from 0 at the axis to 1 at two b* units below it. Purple's near-greys sit 2 to 5 below the axis, so they get the full hold, and warm ones get none. I blend each node's black toward the held value by that weight instead of switching it on or off, so nodes just below the axis are not cut off abruptly. I keep the weight per node in a `capped` vector because the grey pass later needs it. Under the roomy limit the weight is 1 and the held value is assigned directly, as today. The `kCoolNearGreyFall` fall stays on the roomy path only, so tight-limit nodes get the cap but not the extra fall.

The cap alone does not fix the tight limit. Further down, the grey pass raises the shadow grey node, and `neverGrowsLighter(raised)` then raises the capped near-greys beside it along the grid lines. That puts purple's nodes 8 levels above their fall again. The near-greys should keep the black the grey node first asked for. So for that pass I give `neverGrowsLighter` a separate falls array. For a capped node it is the larger of its own fall and the grey node's rise `raised[grey] - black[grey]`, with the rise clamped to `kBlackFallTight` and weighted by `capped`. The rise is clamped so that a large lift of the grey node cannot open a gap wider than a tight fall.

To support this, `neverGrowsLighter` takes the falls as a parameter instead of reading `fall` directly. Both existing calls, the first pass and the one after lifting warm nodes, pass `fall` and behave as before. The extra falls are computed only when `deepColours && totalInk < kBlackFallLimit`. Otherwise the copy equals `fall`, so the roomy grey pass is unchanged.

Edge cases: grey nodes themselves, fixed nodes, nodes at the top index (`g + 1 < kNodes` fails), and nodes where `deeperAt(aim) <= 0` all keep `capped` at zero, so their fall is untouched. If the grey pass lowered a grey node rather than raised it, the rise would be negative, and taking the max with `fall` keeps the original fall. Moving the `deepColours` check out of the combined condition means the loop now runs under either limit, so I compute the roomy flag inside it. The lift step for warm nodes stays restricted to the roomy limit.

A test should pin down four things. Under super fine paper's limit, purple's nodes along the near-grey lines end near their fall rather than 8 levels above it. Dark skin's error stays at 6.8 rather than 7.2. The shadow grey node at input 110 still gets its raise. The roomier limits, for example glossy 720 x 720, produce the same inks as before.